The media plane never drops a transport whose peer goes quiet. A peer that connects and then stops sending anything, and a peer that answers ICE but never starts DTLS, both keep their transports open indefinitely, holding resources and leaving the application unaware. Each situation should end on its own configurable deadline: a connected peer that stops sending consent checks should be closed as a consent timeout, and one that never finishes connecting as a connect timeout. The close should be reported once through the existing close callback with the matching reason, and the transport forgotten afterwards. Consent checks should keep a transport alive.

Today the fixture builds the plane once in SetUp with a default MediaPlaneOptions, forcing only bindAddress to 127.0.0.1 and port to 0. Tests therefore cannot run the plane with different options. Transports close only when closed explicitly, and that path reports TransportCloseReason::Closed once and then forgets the transport. Nothing closes a transport because its peer has gone silent. I want two deadlines in the options, consentTimeout and connectTimeout, and the plane should enforce them, most likely with a timer on the io context that checks when each transport last received valid traffic and how long it has been connecting. The close should go through the same single-report-and-forget path with new ConsentTimeout and ConnectTimeout reasons. Those option fields and reason values, and the timer logic, live in other files that I still need to go through.

For the fixture, the simplest way to get per-test options is to turn SetUp's body into a startPlane(options) helper. It still forces the loopback address and an ephemeral port, and it stops any plane that already exists before replacing it. SetUp calls it with empty options, so current tests behave as before. This is better than adding fixture-level option members that SetUp reads, because a test can restart the plane partway through with whatever options it needs. Stopping the old plane first matters so its socket and timers don't leak into the new one.

The test should set both timeouts to 300 ms and use two peers. The "quiet" peer connects fully and then sends a consent binding request every 100 ms for four rounds. The "stuck" peer sends only a single binding request and never starts DTLS. After the four rounds the quiet transport must still exist, which shows that consent checks reset the clock. Within 2 s both transports must close, one with each reason, and stats for both must then be empty. Checking counts rather than order keeps the test from depending on when the timer fires.